When a pick is armed, such as widening the crop area, the hint label appears beside the progress bar in the status strip. A long hint widens the whole window. The hint should take the progress bar's place when no run is going. During a run it should sit beside the bar. In neither case should it make the window wider.

Right now PickPnl is added to the strip with no stretch and the default size policy. Its size hint is therefore the full width of the hint text. The longest hint, for crop widening, pushes Panel1's minimum width past what the window can hold, so the window grows. Progress is always visible and takes stretch 1, next to InfoPnl with its fixed width of 185. My fix is to give PickPnl a horizontal Ignored policy and stretch 1, so its text never adds to the minimum width. Then ShowPickMode hides Progress while a pick is armed, unless Running is set. That means LockMenus has to set Running itself and call ShowPickMode, and StartMnuClick stops setting Running separately. I'm also shortening the widening hint so it fits once it has been clipped.

The test should check that Progress shows while idle, and that it is hidden once Rozitmy1Click arms widening. It should also check that Panel1's minimumSizeHint width stays at or below 516 − 185.